The enumeration and bit item tests still use the old field-only support header and the fieldtest namespace. Other suites are moving to a shared support header and one common test namespace, so this file needs to follow or it will stop building alongside them.

While I'm in it, the tests are split into more cases than the behaviour calls for. The custom-type value check and the empty-piece name checks sit apart from their natural neighbours. One refused text hides among name checks instead of with the other refusals.

Group the cases by behaviour and keep every expectation.

This file tests two item parsers, parseEnumItem and parseBitsItem, through a value-parameterised suite called itemParsers. Today it includes field_test_support.h and lives in namespace fieldtest. The other suites I'm touching now include test_support.h and use namespace kytest. That header probably provides the same fixtures and helpers under the shared namespace. So this file switches its include and both namespace lines, including the closing comment. It uses no fixture names from the old support. It only relies on the parser alias, enumItem, eFieldType and the parse helpers defined locally, so nothing else should need renaming. I still need to check that the new header exports the same types under kytest.

The case structure has drifted. One test, TypeWithoutDefaultKeepsTheValueAsText, holds a single expectation: eCustom keeps the trimmed text "Abc". That is just another row of value conversion, so I'm moving it into ValueIsTrimmedAndConvertedToTheTypesValueClass. The name-joining and empty-piece tests describe one rule about how the pieces after the first become the name. I'm merging them into one test with a longer name. The merged test covers "1,,Red" giving "Red", "1," giving an empty name, and ",Empty" giving an empty string value.

The case ",5,Five" for eInt is a refusal, since an empty int value cannot be read. It belongs with the other refused texts, not the empty-pieces test. I'm gathering all refusals into one table of text and type pairs and looping over it with expectRefused. That makes new refusals easy to add. The cost is that a failure no longer points at its own source line. expectRefused is probably a fixture helper that checks the item stays untouched. If its messages don't name the text, I may want a SCOPED_TRACE per entry, but the plain loop is acceptable for now.

The set of expectations must be the same before and after, for both instantiations of the suite. That covers the seven refusals (no comma, empty text, non-numeric int, an empty int value, an unknown bool word, an invalid date, and binary), plus every value and name assertion. The INSTANTIATE_TEST_SUITE_P over both parser pointers stays as it is.